The header comment for ckwt is a single terse line. It doesn't say what counts as ink, what each parameter means, or how the sign of span and half_height are treated. Callers have to read the implementation to use it. The declaration should document the name, the ink threshold and every parameter.

Today the declaration of ckwt only says it returns 0 for ink in the box, 1 for a blank box and 2 when the page edge is reached first. The name is cryptic, and the semantics of its seven parameters are left implicit. That matters because several of them are non-obvious. The box spans row minus and plus the absolute value of half_height. The column visited first is separate from span, and span's sign sets the scan direction. Rows outside height are skipped, while leaving width ends the test with 2. The ink threshold, a grey value above 64, also belongs in the contract.

I'll expand the comment in place: gloss the name as "check white", state the threshold, and give one line per parameter. Renaming the function or parameters is tempting, but it would ripple through every caller, and documentation is the goal here. Nothing else changes. I still need to confirm each described behaviour against the implementation, especially the abs on half_height, the row-skipping and the width exit, so the comment doesn't misstate them.